The shared resource-id header carries every window's ids in one place, which makes it hard to find or extend one window family's ids. Each family of windows should have its ids in a file of its own, still reachable through the shared header. The IDR_ACCEL_MAIN comment should also say which accelerator table it names.

Today this header defines the main stage window, its menus, its accelerator table, the map-chip palette and a run of list-window command ids such as ID_LIST3_WND_CTRL_S, _Y and _Z. It is the one place every window's ids would go. I want each family of windows (enemy, stage settings, worldmap, worldmap dialogs, database, event) to own a header of its own, each guarded with #pragma once. This header includes all of them at the end, so code that already includes it still sees every id and no other include lines need to change. For now the new headers hold only a comment and the guard, so nothing moves yet. Moving each family's defines in later is easy, as long as no two files define the same number.

I am also clarifying the IDR_ACCEL_MAIN comment. Value 132 is the accelerator table for the record lists, and that table lives in list_editor.rc. Writing this down tells the next reader where the table is defined. The worldmap_dialogs_ids.h comment reads "worldmap dialogs dialogs". That doubled word is clumsy and worth fixing. It also sits close to the worldmap_ids.h comment, so the split between those two files needs a look. For checking, the resource compiler and every C++ unit should still build. Once ids start moving, a check that no numeric value repeats across the family headers would catch clashes.